When the door shows a screen file or a paged text file and pause keys are on, it first sends a stop/pause hint line, or a pause-only hint when stopping is turned off. That hint goes out as bare text. Other output to the caller probably gets the caller's clears applied. The hint should get the same treatment, so it looks like the rest of the screen on the caller's terminal. The screen-file tests should expect the hint in that form. Separately, the fault-injection run that wants a door log should get it the way a real door does, from its command line.

Today the screen-file tests build the expected bytes from the raw hint strings: `texts.stopPauseHint + "\r\n"` or `texts.pauseHint + "\r\n"`, followed by the pieces or lines. The same pattern appears in KeysBetweenPiecesByMode, APauseEndsAfterItsSecondsOrAtTheNextKeyWhichIsDropped, TheNoStopFlagChoosesTheHintAndWhetherSStops, WithPauseKeysOffNoKeyIsReadDuringAFile, LineDisplayStopsAndPauses and ControlZEndsTheLineDisplayOnly. The shared `Paged` helper, which builds the expected output of a More-prompted display, does it too. Once the hint is sent through the caller-clear treatment, every one of those expectations is wrong at the start of the sent stream.

I don't want to write the clear sequences into the expectations by hand. The output layer already has `WithCallerClears` in output_primitives.h, and that is what decides how caller text is dressed. If the tests call the same function on the hint, they follow the real rule and don't fix a byte layout in two places. So I include that header and wrap only the hint. The "\r\n" after it stays outside the wrapper, and the pieces and lines after it are unchanged. In `Paged`, only the opening hint changes. The More prompts and the answers handled inside the loop keep their current form, because as far as I can tell only the hint's output path moves.

Some cases need care. In KeysBetweenPiecesByMode the hint is empty for modes other than 6 and 7, and in WithPauseKeysOffNoKeyIsReadDuringAFile it is empty below mode 6. Those empty strings must stay empty and must not be wrapped, so a mode with no hint still expects nothing before the content. TheNoStopFlag chooses between the two hints, and each branch gets wrapped on its own. ControlZ checks both the line display and the piece display with the pause-only hint, so both expectations change. The timing checks in LineDisplayStopsAndPauses and the pause test key off `NoteWhenSent` for a later line or piece, not the hint. I expect them to hold, but it is worth confirming that the clears don't add sends that shift the noted tick.

The fault-injection suite needs a related fix. FileFaultShards opens the door log itself with `OpenDoorLog("wirefox.log", error)` before calling `PlayWithFault`. But the door starts every call from the library's first state, so a log opened from outside before the run does not carry into the door's run. The honest way is for the door to open the log itself from its command line. I give `PlayWithFault` a `withLog` parameter that defaults to false, so every other caller keeps calling `Play()`. When it is true, the run goes through `RunProgramWithArguments({"--log", "wirefox.log", "wirefox.cfg"}, printed)` instead. The shard then passes true and no longer stuffs an open error into `run.game.errors`. Any log-open failure now shows up through the door's own run.

The tests should pin down a few things. The first bytes the caller gets are exactly the hint as `WithCallerClears` produces it, then CRLF, then the content. When a mode has no hint, nothing comes before the content. The no-stop flag still picks the pause-only hint and decides whether "s" stops. The pause windows, dropped keys and output purges keep their current counts and bounds.

I still need to check that no other test file composes the raw hint strings, and that the file-call counts recorded in FileFaultShards still match now that the door opens the log through its own path. Opening the log there probably adds or reorders file calls that the shard compares against.